Report files that declare an encoding other than UTF-8, such as KOI8-R, ISO-8859-5, IBM866 or windows-1252, are not read in that encoding today. Their text comes out garbled. Such a file should be read in the encoding it declares, and saving should keep that encoding and the original declaration. An encoding that cannot be handled should produce a clear error instead of wrong text.

Right now `declaresUtf8` only answers yes or no. It returns true for a UTF-8 byte-order mark, or for an XML declaration whose lowercased encoding value is "utf-8" or "utf8". Any other name gives false, so the reader falls back to 1251. The function also lowercases the whole declaration before pulling the value out, which throws away the name as it was written. I'll replace it with `declaredEncoding`, which returns the name exactly as written (only trimmed), or an empty array when there is no declaration, no encoding attribute, or an unquoted value. I still find the keyword with a lowercased copy, so "ENCODING" keeps matching. The byte-order mark check moves out of this function: a head starting with the BOM no longer begins with "<?xml", so it returns empty. The caller now sets the BOM, UTF-8 and codec itself. Keeping the original case matters because a save has to write the declaration back unchanged.

The reader side needs to map the name to a decoder. It should accept the usual UTF-8 and 1251 names, accept other codecs Qt knows that write markup as ASCII, and report an error for the rest. The header comment and its tests need updating too. The unit test should cover these cases:
- mixed case and surrounding spaces, which come back as the trimmed value with its case kept
- an encoding attribute on a later element, which is ignored
- an unquoted value, which gives empty
- no declaration, which gives empty
- a BOM-prefixed head, which gives empty